Rendering a rich text item whose lines use a script no installed font covers, such as Sinhala, gets slow when the lines come in many different sizes. At every size the font search opens the same font files again and closes them. A text of thirty sizes should open no more faces than a text of one size, in every style a boxed letter can keep.

MarkBoxedText walks each block, works out the boxed ranges, and applies each range's char format through a cursor. It returns only the runs, meaning the stretches that are not underlined, for DrawBoxedText to box later. Once a format is set, the layout resolves the font per size, and the font search probably opens the candidate faces and drops them right away. So each new pixel size re-reads the font files. The fix is to keep those faces alive until the document is laid out and drawn. I'll return a pair from MarkBoxedText: the runs, and a HeldFaces that holds, for every range, the format's font resolved against layout.defaultFont(). I hold faces for underlined ranges too, because they keep their family, weight and slant and still go through the search.

The callers in RenderRichText keep the returned value for the whole switch and pass boxed.runs on. The header comment has to tell callers to keep the result alive. A test should count face loads and check that thirty one-pixel-apart sizes open no more faces than one size. It should do this for each style: plain, bold/italic, underlined, and installed families.